The recorder soak benchmark reports only dropped blocks, so a run that comes close to overflowing the writer's five-second ring looks the same as one with plenty of headroom. We want the benchmark to report how far behind the writer thread fell, so margin can be judged before any drops happen.

Today the soak benchmark's counters are dropped_blocks, write_error, audio_s, file_s, the Write timings and load_threads. A zero drop count says the writer kept up, but not by how much. The low-priority writer drains the ring every 250 ms, and the interesting number is how full the staging buffer was when it woke. I would sample getFilled() in drainCallback before draining and keep a running maximum in bytes as an atomic int. Only the writer thread writes it, so a relaxed load followed by a store is enough and no compare-exchange loop is needed. Start resets it along with the other counters. The getter converts bytes to seconds using channels_ * 2 bytes per frame and kSampleRate.

In the benchmark I expose this as backlog_max_s next to dropped_blocks, and I update the header comment to say the ring holds 5 s, so the number can be read as a share of capacity. A unit test should pin down the bounds in the threaded writer case. After 0.5 s of audio has been written and drained, the maximum should be above zero and at most 0.5 s.